The panel frame and soil-strip band outlines are being made to sit exactly on their edge pixels instead of spilling one pixel past the right and bottom. The painter tests must keep passing and keep meaning something after that. Today they plot on whatever ranges the graph computes, so a curve can end up on the frame and a pixel check may read the frame instead of the curve. The marker test also only checks that one marker shows near the last point. It should prove that markers appear only at the chosen points and are absent elsewhere.

The fixture builds options with Ranges taken straight from GraphRanges(g). Its header comment says the two vertical curves at x = 1 and x = 3 use ranges 0..4 and 0..10, but nothing makes the first panel use 0..4. If the computed X range hugs the data, a curve can fall on the panel's left or right edge. The frame outline is drawn right there, so a colour check at that column tests the frame. Now that DrawFrames sizes its rectangles as width Right − Left and height Bottom − Top, and DrawSoilStrip as width Right − 1 − Left and height Bottom − 1 − Top, the frame's edge pixels move, and any test that reads near an edge becomes fragile. So when ShowThree is off I set Ranges.Panel[0].X to {0, 4} in the fixture. I do the same in ExportBySuffix, which builds its own ranges and uses the same graph, so the curves stay clear of the frame there too. I could loosen the pixel checks instead, but that would weaken them.

The marker test uses Markers = 1 and samples a corner of the square around the last point at depth 10, at the bottom edge of the panel. With every point marked, it cannot show that the marker interval is honoured. I set Markers = 2 and give both curves four points at depths 0, 4, 5 and 10. The point at depth 5 has an index that is a multiple of 2, and the one at depth 4 does not. With curve 1 hidden, I check that the left side of curve 2's square, d pixels left of x = 3 at the height of depth 5, is Blue. At depth 4 the same column must not be Blue. Sampling at the point's own row avoids the corner arithmetic and the +1 fudge of the old check.

The depth-0 point is probably marked too, but it sits on the frame's top edge, so I leave it unchecked. The ShowThree tests keep their computed ranges, because the override applies only to the single-panel case.